The worker runner that executes transfer jobs on detached threads does not hold up when things go wrong. A job that throws, for example running out of memory partway through a transfer, escapes the thread and ends the program. A worker still running at program exit can touch the live-worker bookkeeping after static destruction has already torn it down. A failed allocation while setting up a worker also escapes to the caller. A throwing job should instead count as a failed one: the program continues, the caller learns the job ended, and the worker is counted out. A worker still running at exit must not touch destroyed state.

Today RunWorker makes a shared Completion, increments a global live count under g_liveMutex, and starts a detached std::thread. The thread sets t_completion, runs the job, clears the job and t_completion, calls WorkerEnded, then calls MarkDone. The live count, its mutex and its condition variable are plain namespace-scope globals. Only std::system_error from thread creation is caught. WaitForWorkers and LiveWorkers read those same globals.

That leaves three holes. First, if job() throws, the exception leaves the thread function and std::terminate ends the whole program, even though an out-of-memory error in one transfer should just be that transfer failing. Second, the threads are detached. One that is still inside a transfer when the program ends keeps running while statics are destroyed, and its WorkerEnded then locks a destroyed mutex and notifies a destroyed condition variable. Third, make_shared for the Completion can throw bad_alloc, and so can the std::thread construction that copies the lambda. Neither is caught.

For the lifetime problem I could try to join or wait for workers at exit. But a worker that has timed out may never return, so nothing can block on it. The simpler fix is to gather the count, mutex and condition variable into one struct that is heap-allocated once through a function-local static pointer and never freed. A small leak is the price, and it is the usual idiom for this. Everything else a worker touches is already its own: the moved-in job and the shared_ptr to Completion. With the count made this way, a late worker has nothing destroyed left to reach.

For exceptions, I'll move the thread body into a RunJob function that wraps job() in catch (...). After that the order stays as it is now: release the job, clear t_completion, count the worker out, then MarkDone, so the waiter sees everything released by the time it hears of the end. The job's results stay however the caller set them up before the call, which is what a failure looks like to the caller. In RunWorker, a failed make_shared returns false before the worker is counted. The thread-creation catch widens to catch (...) so that bad_alloc also undoes the count and returns false. LiveWorkers and WaitForWorkers just switch to the new count, with WaitForWorkers capturing it by reference in its predicate.

A test should run a job that throws std::bad_alloc and holds a shared_ptr. RunWorker should return true because the job ended in time, LiveWorkers() should be 0, and the held pointer's use_count should be back to 1. That pins down that the end is reported, the worker is counted out, and the captures are released.